The optics commands header still declares its constructor, member and install/lookup functions against the old CBrellinDlg main-window class. The rest of the analysis code is moving to ListWindow as the main window's type. This header should follow, so the optics commands build and register against the same window type as AutoOpen and the link command.

Today OpticsCommands takes a CBrellinDlg&, keeps it as dlg_, and InstallOpticsCommands and OpticsCommandsOf both take CBrellinDlg&. The sibling headers for AutoOpen and the link command are switching to ListWindow, and the optics implementation is dropping brellin_dlg.h for list_window.h. So this header has to name the same type, or the declarations will no longer match their definitions. I keep the forward declaration approach and just swap CBrellinDlg for ListWindow. The lastCorrection pointer and the comments stay as they are.

The implementation needs more than a rename, because ListWindow is probably not itself a QWidget. The constructor parents the QObject on dlg.Widget(). Error dialogs get dlg.Widget(). The timed message goes through dlg_.ShowTimedMessage. OpticsCommandsOf likely has to walk dlg.Widget()->children(), the same way AutoOpenOf does, and I still need to check that. A test should confirm that after InstallOpticsCommands, OpticsCommandsOf returns the installed object, and that it is null before.